Inside the diff tool's side-loading helpers, the raw command-line argument for each side is held in a parameter called "spec". That name suggests a parsed specification or format. In fact it is just the text the user typed: a folder, or a LINE_FILE,TRAIN_FILE pair. It is stored on the side and quoted back in failure messages. Someone reading these helpers can easily mistake it for something more structured. The name should make clear that it is the argument exactly as the user gave it. What the tool does and every message it prints must stay exactly the same.

Four helpers take the user's raw argument for a side: folder_side, split_pair, pair_side and load_side. load_side checks whether the text names a directory. If it does, it hands off to folder_side. If not, it asks split_pair to cut the text at a comma where both halves exist, and then calls pair_side. Each of them carries the same string under the name spec. It ends up as the first field of the side's info and is quoted between single quotes in every SideFailure message.

The trouble is only the name. "spec" reads as a specification, something parsed or validated. Yet the whole point of these functions is that the string has not been interpreted yet. load_side decides what it is, and the messages echo it verbatim so the user recognises what they typed. A name that says "the text as given" matches that job better. I'm going with given.

I thought about other names the code suggests. path fits folder_side, but in split_pair and pair_side the same text holds two paths joined by a comma, so it would mislead there. argument or arg is accurate but generic. It also risks confusion with the request's own options, such as --line-name and --train-number, which identity_in mentions. dir is already used by identity_in for a real fs::path, so reusing it would blur the line between the raw string and the resolved folder. given stays a plain std::string everywhere and reads naturally in the messages.

This is a pure rename, so the edge cases are about not breaking anything. I need to check that given shadows nothing in each function. split_pair has locals only, commas, at, pair and ignored. pair_side has line_file, train_file, line_text, train_text, model, folder, id and side. None of these collide. Every use of the old name in each body must change, including the substr calls and the find loop in split_pair. The brace initialisers in folder_side and pair_side must also still put the string first. The text of each failure message must stay character for character the same, because users and tests may match on it.

Beyond these helpers, the field in the side's info struct that receives this string may still carry a matching name, and that needs a look. Any doc comments or help text elsewhere that call this argument a "spec" also need checking, so the wording agrees across the tool. The comment above split_pair already speaks in terms of LINE_FILE,TRAIN_FILE and needs no change.

No test should need to change. The existing ones covering a folder side, a comma pair, an ambiguous comma and a non-existent argument should pass unchanged. It is worth confirming that one of them asserts the full "is neither a folder nor a pair of descriptions LINE_FILE,TRAIN_FILE" message with the quoted argument. That would pin down that the rename altered no user-visible text.